The asset generator's catalog keeps its own copy of every game picture's path, format and frame count, next to the size, matte and painter used to draw it. The game keeps the same facts in its graphic table, and a test keeps a third copy. These copies can drift apart. When they do, the generator writes files that the game either cannot find or reads with the wrong frame layout, and nothing catches it at build time. I want the generator to take path, format and frame count from the game's table. Its own catalog should describe only how each picture is drawn, and a build should fail if the two ever disagree on how many pictures there are.

Right now the catalog is one `kEntries` vector of `Entry`. It is built from 84 literal rows, and each row carries the key, the Windows-style path under `Graphic_resource`, a format (through the local `B`/`P` aliases for `Format::kBmp`/`Format::kPcx`), the frame count, the frame width and height, a matte colour, the paint function and a variant. `Catalog()` returns that vector and `FindEntry` scans it by key. The path, format and frame-count columns repeat what the game already states about its own files, so those facts live in more than one place.

The game side now exposes that data as `kGraphicFiles` in `graphics/graphic_files.h`, together with `kGraphicKeys`. The `GraphicFormat` enum appears to have moved out of the picture-reader header into that same header. So the catalog can keep only what is its own business: how big a frame is, what matte goes behind it, which painter draws it and with which variant. I will turn the rows into a small `Drawing` struct holding key, width, frameHeight, matte, paint and variant. Then `Entry` values are built by joining each drawing with `kGraphicFiles[d.key - 1]`. That indexing assumes the game's array is ordered by key and starts at key 1. The game-side `GraphicTable` is described as ending with key 0 and having `kGraphicKeys + 1` slots, and `kGraphicFiles` is probably laid out key-ordered; I should confirm that before relying on it.

I could instead search `kGraphicFiles` by key for each drawing. Direct indexing is simpler, but it only holds if the array is dense and in key order. A `static_assert` that `std::size(kDrawings) == kGraphicKeys` catches a missing or extra drawing at compile time. It does not catch a drawing whose key is out of place. Each drawing's key sits beside its row, so a mismatch would be visible on review. A runtime check that `f.key == d.key` could be worth adding if `GraphicFile` has a key field; I need to look at the struct.

The format field needs a cast. `f.format` is the game's enum, and the generator's `Format` is its own type, so I will use `static_cast<Format>`. That is only correct if the underlying values line up. The game's BMP is 1 and PCX is 2, and I need to check that `Format::kBmp` and `Format::kPcx` carry the same values. Otherwise the generator would write the wrong kind of file.

Because the entries are now computed, `Catalog()` returns a function-local static vector built once by `JoinWithGameTable()`. That avoids static-initialisation order trouble with `kGraphicFiles` if it lives in another translation unit. `FindEntry` must go through `Catalog()` rather than a namespace-scope vector. Returned pointers stay valid because the static vector is never modified. The catalog now needs `<iterator>` for `std::size`, plus the game header. The generator's build has to link or include whatever defines `kGraphicFiles`, and that needs checking in its build files.

The companion test that kept its own `kTable` of paths, formats and frames should also read from `kGraphicFiles` and keep only expected sizes. A test should pin down three things: every catalog entry's path, format and frame count equals the game's entry for the same key; every key from 1 to `kGraphicKeys` appears exactly once; and `FindEntry` returns null for an unknown key. Spot checks are also worth having, such as key 9 coming out as the PCX `Font1a` with 96 frames at 20 by 26.